Exporting rules to a file fails badly in several corner cases. A host running under a file-size limit is killed outright when the rules are larger than that limit. Rules larger than import accepts are still written, so the exported file cannot be imported again. Replacing a file can drop its group and extended attributes. Writing in place over a very large file can use a great deal of memory. Export should refuse such cases up front with a clear alert. It should keep the old files whole, leave no temporary files behind, and keep each file's group, attributes and mode.

Today `exportRulesFile` follows symbolic links to their target and normally writes a temporary file beside it, then renames it over the target. Files of another owner, files with several names, and files in a folder that takes no new file are instead overwritten in place, and the old contents are put back should that fail. The documented promise is only about permissions. Nothing says the group or extended attributes survive a rename, and there is no check on size before writing. The import side already caps rule files at `maximumRuleFileSize`, 32 MB, but export does not honour that cap.

The worst case is the process's file-size limit. A write past RLIMIT_FSIZE raises SIGXFSZ, and that ends the host rather than returning an error. The only remedy is to compare the encoded size with the soft limit before any byte is written. When it is too large, export refuses with an alert such as "the rules take N KB, and this program may write files of up to 8 KB". N is rounded up to whole kilobytes. The same up-front check applies against `maximumRuleFileSize`, with "rule files hold up to 32 MB", so that everything exported imports again. A single system-exclusive rule of 9,000,000 bytes encodes to about 35 MB and must be refused without creating the file.

Writing in place has two traps. Keeping the whole old file aside to restore it means a multi-gigabyte file costs that much memory. Only the part the new contents will cover needs saving, which is never more than `maximumRuleFileSize`. The other trap is a shorter new file under a limit below the old file's size. It must be written without ever writing past the new contents, and the old tail is cut by truncating rather than writing. For rename replacement, I copy the old file's group, extended attributes and mode onto the temporary file. If the new file cannot take them, for instance because the user is not in the file's group, I fall back to writing in place. On any failure, such as ENOSPC on a full file system, the temporary file must be removed.

On the test side, several cases must not touch the test process: mounting a tmpfs in a private mount namespace, switching to the user nobody, and lowering RLIMIT_AS. I run these in a child through EXPECT_EXIT with the threadsafe death-test style. The child reports failures on stderr and exits with their count, or with 77 when the machine will not let it set up, which becomes a skip. The file-size limit itself can stay in-process inside a scoped RAII object. The export is refused before any write, so SIGXFSZ never fires, and the in-place shorter write must not trigger it either.

I also move the file-reading helper out of the `HeaderView` fixture so the child bodies can use it, and keep `read` as a thin wrapper. The sanitizer check around address-space limits becomes a constexpr helper shared by the existing memory test and the new huge-file test. Helpers for building numbered note rules and identified rule lists, a per-process scratch folder that unmounts and removes itself, and a sorted directory listing keep the bodies short.

The tests pin down the following. The alert text and that old files stay byte-identical, including hard-linked ones. The folder holds no leftover temporary files. A full tmpfs gives "No space left on device." for the replaced, linked and new cases alike. A group-shared file is replaced with a new inode but keeps group, mode 0664 and its `user.origin` attribute. A file of a group the user lacks keeps its inode. A 6 GB sparse file with another name is rewritten under a 300 MB address-space limit.